Programs now lock a simulated device while they work on it, keeping the lock files in a per-user runtime folder. Tests that give each fixture its own simulated devices still share that one lock folder, so one test's locks can collide with another test's devices that have the same keys. Each test's device locks should be as separate as its devices.

SimTest points VIVURAZ_SIM_DIR at a state folder inside its temp directory, so each test has its own simulated devices. The device lock code probably places its lock files under the user's runtime folder, chosen through XDG_RUNTIME_DIR. Nothing in the fixture sets that variable, so every test, and the real machine, shares one lock folder. A test could then find a device busy because of another test's lock, or leave a stale holder file where the next test reads it. I will create temp/"runtime" and export XDG_RUNTIME_DIR to it in the constructor. The destructor unsets it next to VIVURAZ_SIM_DIR.

I create the folder up front because the lock code's PrivateFolder calls mkdir with mode 0700 and may check the owner and mode. create_directory uses default permissions, probably shaped by the umask. So I still need to check whether that owner check applies to an XDG folder or only to the /tmp fallback. SimScratch needs the same setup. The shell scripts that stand in for stations on separate machines also export their own XDG_RUNTIME_DIR and mkdir it. A test should show that two fixtures using the same device keys don't block each other.